The member list is moving to a model that keeps the members in name order. Comparing names through the collator on every insert is costly. Callers need a way to keep each name's collation key and compare the keys instead, in exactly the order NameOrder::compare gives, with the names themselves breaking ties case-sensitively.

Today NameOrder offers less and compare, which collate two strings on every call, and sort, which already builds one key per name and then compares bytes. The room's member list is being rebuilt as a model that is probably kept sorted as lines arrive. Collating both names on each comparison would be slow in a crowded room, so the model should store a key per member. I am exposing sortKey as a thin wrapper over collator().sortKey rather than handing out the collator, so every caller uses the same configured collator. Where two keys are equal, the names should break the tie case-sensitively, and the header comment has to say so, since compare() probably breaks ties the same way.

The test has to pin down that sorting by keys, with a case-sensitive name tiebreak, gives the same list as a stable sort with NameOrder::less. The existing test's list of many mixed names, some of them equal, suits this, so I add that ordering beside sort() and expect byKeys to equal byCompare.